Program flags such as the main-journal and store-price switches are read straight from memory variables by name in several places, each with its own helper. The evaluation job and the menu code should read these shared settings the same way, so behaviour stays consistent.

Right now this file carries two near-identical helpers. privateFlag reads a memvar and checks that it is logical and true. memvarFlag does the same but first returns false when the memvar does not exist. ZEMJOB uses memvarFlag to fill request.mainJournal from "_PR_LHJOUR" and request.storePrice from "_PR_ASPREIS". The menu code elsewhere has its own ad-hoc readers for "_PR_NPFAD" and "_PR_LZENTR". Spreading raw names like this invites typos and drift between files, so I'm moving those reads to the typed settings::get accessors, Flag::MainJournal and Flag::StorePrice, and dropping memvarFlag. privateFlag stays, since it still serves other private names.

The edge case to keep is the missing variable. memvarFlag returned false when the memvar was absent, and I still need to confirm that settings::get does the same for an unset flag. A test should pin down that each flag comes out false when absent, false when set to a non-logical value, and true only when it is logical true. It should also check that ZEMJOB's request carries both values.